The money field in our screens silently rewrites what the cashier types. A third decimal is cut off ("88.456" becomes 88.45, "7.126" shows ￥7.12), a figure over the limit is clamped, and full-width digits from a Chinese input method or a comma used as the decimal point are not read as an amount. Amounts also pass around as doubles. I want exact amounts, those inputs accepted, and anything the field cannot hold refused with a message naming the field, left as typed and focused. Replacing the amount should be as easy as clicking and typing.

Today MoneyEdit is a QDoubleSpinBox with a ￥ prefix, two decimals, a range of ±999999999.99 and CorrectToNearestValue. amount() returns a double, or 0 when the clean text is empty, and the minus key flips the sign. The tests reach into the spin box's inner QLineEdit through findChild to click it, and they check that a click at the right edge of a focused field only places the cursor.

The silent corrections come from the spin box itself: it fits whatever is typed into its decimals and range, so the user never learns that the figure was changed. The double type adds rounding risk to sums such as the change due at the cash register. A spin box cannot say why it refuses an input, so I am dropping it rather than tuning its settings.

I am rebuilding MoneyEdit as a plain QLineEdit. A character validator lets through only characters that can belong to an amount: half- and full-width digits, points and commas (including the full-width ones and 。), minus signs, the currency signs and blanks. Reading the text goes through a shared parser that returns a Money and an error kind: too many decimals, too large, or not a number. Because letters never get in, typing "1e15" gives "115", and a paste that holds a letter is refused whole. The field keeps the text and Money it last set, so a value with ten-thousandths such as 9.4905 shows ￥9.49 and still reads back as 9.4905 until someone edits it. amountOrSay builds the message from the field's accessible name, or from "金额" when there is none. It passes the message to a callback, returns nothing and takes the focus back. It leaves the text untouched.

The edge cases I want pinned down: full-width "１０００" and "１２．５" read as 1000 and 12.5. "12,5" and "12,50" both read as 12.5, since a comma is never a thousands separator. A minus anywhere makes the amount negative, so "20-", "2-0" and "-2-0" all give -20. "0.009", "1000000000000000" and "1.2.3" each produce exactly one message, for example "充值金额超出范围（最大999999999.99），请重新输入", and the text stays as typed. Pressing minus over a selected amount and then typing 20 gives -20. Clicking into a field that already has the focus selects the whole amount again, whether or not it was selected, so typing "100" replaces it.

Other code has to follow. Tf_xjsk connects to a new amountChanged signal instead of valueChanged. It no longer calls interpretText, and it clears the change figure while the tendered amount has a problem. The item catalog tests compare against Money and expect the price field to refuse 7.126 with "单价最多两位小数，请重新输入" and store nothing. Any other screens that use MoneyEdit or fieldAmount still need a look.

In this test file I replace the double comparisons with Money built from decimal strings through a small yuan helper in the test support. I drive every input case from one table that starts from ￥57 with the text selected, so a case whose typing is filtered away, like "abc", shows up as 57. The focus test uses the edit directly instead of an inner line edit and now checks the select-on-click behaviour both with and without a selection.